Several dialog test files each keep their own copy of the same helpers. One answers the next message box and keeps its text. Others fetch a named child widget, and some build a settings rig with a saved factory set. The copies have drifted. One accepts the box, others close it, and one reads the text from the box's label. This file has its own copy of the message-box helper under a different name. I want this file's tests to use the one helper shared by the other dialog tests, with no change in what they check.

This file defines its own AnswerNextMessageBox. It schedules a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget(). If that widget is a QMessageBox, it stores the box's text and calls accept(). Two places in the TourEnablingCommitsAndValues test use it. One is the composite commit, where the note should mention "Style of IFS". The other is "Reset %" with an empty field, where the message should be exactly "Please enter a value for the Reset percent." That helper is the only reason the file includes QApplication, QMessageBox and QTimer.

Other dialog tests carry near-identical copies. Others call close() instead of accept(). One casts the modal widget to QDialog and reads the qt_msgbox_label child. A shared support header, support/app/dialog_rig.h, is taking over the message helper, Child and DialogRig for all of them. Here I remove the local function, bring in test::AnswerNextMessage with a using-declaration, and rename the two call sites. The three Qt includes the helper needed can then go. A local alias would keep the old name, but one name across the tests is clearer.

The catch is how the box is dismissed. The shared helper probably closes the box, where this file's copy accepts it. For an information message with only an OK button, either way only ends the modal loop. The test checks only the captured text and the state afterwards, so the outcome should be the same. I still need to check that the shared version's timing and lookup find the box these clicks open. The existing expectations already pin this down: the note text, the exact Reset-percent message, and uniGalPct staying 77. They should pass unchanged.